The notebook tabs that switch between a case's two sides ("Back", "Front", "Inside", "Track list", "Label") have no access letters. Keyboard users cannot reach them with Alt. Every control in the main window, tabs included and for every case kind, should have its own Alt letter, unique within the window.

The tab captions come from the case shape tables as translatable strings such as "Back", "Front", "Inside", "Track list" and "Label", and none carries an ampersand. The tabs therefore have no Alt letter, and the uniqueness check only covered the menus and the captioned buttons. Each kind fills the notebook with its own pair of captions, so I have to pick letters per kind, and each letter must stay clear of the menu, button and label letters in the window. "&Back" and "Fron&t" work for most kinds, and the disc uses "&Track list" and "La&bel". Other letters move too: Font/Type/Color goes to Alt+Y and Quit to Alt+S. Those moves probably belong in other places that still need a look.

In this test file only the expected tab texts change. A Disc case shows "La&bel" as its second tab, and switching back to a jewel case shows "&Back" first. These tests pin down that the kind's caption, with its marker, reaches tabText. The translations test then checks, for every kind, that every control has a letter and that no letter is used twice.